Under the cross build's user-mode emulator, the Watch tests and the Liveness probe test are skipped wholesale, on the old belief that threads and child processes cannot start there. That belief is out of date, so real coverage is lost on the emulated target. They should run there too.

Today the Watch fixture's SetUp and the Liveness probe test both begin with SKIP_UNDER_EMULATOR(). Under RAIDC_TOOL_RUNNER that macro skips with a blanket "needs threads or child processes" reason. The macro is changing so that it takes a shortfall text, and a skip is kept only where the emulator itself falls short in a way that can be named. For these two places I have no such shortfall to give: watching the directory and probing the command socket use ordinary kernel calls, and the emulator passes those through. So the right step is to drop the calls, not to rewrite them with some vague reason. Dropping them also means these call sites never need the new argument, so they build against the changed macro.

Everything else in these tests stays the same: the mkdtemp directory, makePathDirs, and the unlink of RAIDC_CMD_SOCKET_PATH. The same removal is probably needed in the other suites that use the macro. If a test then fails under the emulator, it should get a real, named shortfall rather than a blanket skip. These tests are the check, once they run under the emulator. The flip test is timing-bound at a tenth of a second, so it needs a look for slowness there.